Folder options such as --install-dir=~/x expand "~" from HOME alone. When HOME is unset or empty, the "~" stays and a literal "~" folder gets made. "~root/a" is never expanded either. A later "rm -rf ~" to tidy up could mistake such a folder for the home. "~" and "~user" should expand the way a shell does. When the home can't be found, the option should fail with a clear message instead of creating a stray folder.

Today Folder in the argument parsing reads only HOME. If HOME is empty, or the value is "~name", it hands back the raw text, and a folder literally named "~" or "~root" gets created. A shell would look in the password database in both cases. So I am adding os::HomeOf(user). On POSIX it calls getpwuid_r for the current user when the name is empty and getpwnam_r for a named one, using a 64 KiB buffer. It returns empty unless pw_dir is non-empty. On Windows there is no such database, so it always returns empty, and the declaration in os.h says so. The user name is the text between "~" and the first "/", or the rest of the value when there is no slash.

For a bare "~", HOME still wins and the database is the fallback. A "~name" goes straight to the database. If nothing is found, Folder sets o.error to "Setup can't tell which folder ~user is. Give the whole path." and returns an empty path, so it needs the option name and the error reference passed in. A test should unset HOME and also set it empty, check that "~/x" resolves through getpwuid, and check that "~root/a" resolves through getpwnam.